The recording test window that the engine tests drive keeps state that nothing reads. It stores every permanent-delete count it is asked about, a per-call history of file-bar positions, the last overall byte figure, and folder and byte totals. Only the file count from the totals is ever looked at. The shared test helper that runs a worker also takes an optional pre-built worker, and no caller uses it. I want the test double and helper trimmed to what the tests actually check, so the fixture is easier to read and to maintain.

Right now the recording window copies almost every argument into members under its lock. ShowTotals keeps folders, files and bytes. StartFileBar pushes a fresh vector into fileBars, and UpdateFileBar appends to its back. UpdateOverallBar keeps lastOverallBytes. AskPermanentDelete logs each n into permanentCounts before returning permanentDelete. Apart from totalsFiles, I believe no assertion reads any of these, so each one is bookkeeping that has to stay correct without ever being tested. The fileBar struct already holds the current file bar's positions, so fileBars repeats them for the latest file.

I'll drop those members and leave the now-unused parameters unnamed in the overrides, so the signatures still match the interface and the compiler doesn't warn. AskPermanentDelete no longer takes the lock at all. It calls note and returns the flag, and note still records the call. totalsFiles, fileBar, overallBar, confirmCounts and the rest stay as they are. Another option is to keep everything and add assertions that use it, but that widens the tests with no clear need. If a test later needs the folder count or bytes, it is simple to put them back. In the helper, RunOnce's keep parameter and the early Execute path also go, along with the fstream include that seems to be unused there. I still need to grep every test for fileBars, permanentCounts, totalsFolders, totalsBytes, lastOverallBytes and two-argument RunOnce calls, since any of them would now fail to compile.

Nothing about the behaviour should change. The existing tests must still build and pass. The call log should still list AskPermanentDelete, ShowTotals and the bar updates in the same order, and totalsFiles should still be set.